The colour-swap and text-size bookkeeping in the console API sits inline in the public entry points. It packs the previous values and updates the stored colours without a console attached, so it cannot be reused or tested on its own. I want that logic callable independently, with behaviour unchanged.

Today console_set_color reads the state, packs the previous background and foreground into one value (bg in the high 16 bits, fg in the low), then overwrites fg and bg masked to 15 unless flag bit 1 or bit 2 says to keep them. console_set_text_size packs old rows and cols the same way, rows high and cols low, into a signed 32-bit value. Both computations sit among calls that touch the live Console, such as check_streams and attribute handling. That makes the pure part hard to exercise. I am moving the colour update into console_core::set_colours and the size packing into console_core::size_code. Both depend only on State or their arguments, and the public functions keep their side effects.

I keep the arithmetic exactly as it is. That includes the & 0xFFFF on the stored values, the & 15 on the inputs, the unsigned multiply and the cast back to int32. Callers that unpack the result must still see the same bits. Tests should check several things: flags 0, 1, 2 and 3 each leave the right channel untouched, the inputs are masked to 4 bits, and the returned value comes from before the update. For size_code, a test should check that rows land in the high half and cols in the low half, including large values that set the sign bit.